The converter currently owns its log internally, so nothing outside it can supply or control where conversion logging goes. Callers, the application and the tests, should hand the converter the log to write to. This lets tests pin the log's clock and lets logging be shared and configured outside the engine.

Right now every test builds a converter with just the program folder, TKonvika converter(folder.root()). The converter presumably creates its own log object inside. The one test helper that needs deterministic timestamps, useFixedLogClock, has to reach into the converter to do it. That couples the engine to the app-level logging class and makes the log hard to reuse or swap. The converter's constructor should take a TLogFile by reference alongside the root, and useFixedLogClock should take the log itself. A setter on the converter would be the other route, but passing the log in the constructor avoids a converter that exists with no log yet.

Every place that builds a TKonvika has to follow. That covers this file's child-process conversion and its rerun-to-the-end conversion, plus the security, corrupt-file, resolution, disk-full and convert suites. Each one declares a TLogFile before the converter and includes app/Tlogfile.h. Because the converter holds a reference, the log has to outlive it. Declaring it first in the same scope gives that, and it matters inside the forked child's try block too. The existing tests should still see the same log content at folder.logPath(). The ordered-step log test with the fixed clock is the one that shows the injected log is really the one being written.